Zip codes are read differently depending on where they are used. The barcode builder accepts only seven half- or full-width digits. The barcode front end accepts hyphens and dash look-alikes. The print check slices the text by position. So the same written zip can pass in one place and fail in another. Every caller should accept and reject the same written forms and get the same seven digits.

Right now `CustomerBarcodeBuilder::buildData` runs the zip through its own `BarcodeZipDigits`. That function insists on exactly seven characters, maps full-width digits to half-width and rejects anything else, so a hyphenated form is refused there. The barcode front end has its own `NormalizedPostCode` plus `isNumericZip`. The print check builds its key with `PrintCheckZipKey`, which assumes a separator at index 3. Three readers means three sets of rules. I could widen `BarcodeZipDigits` to handle hyphens, but that would add a fourth variant instead of removing the others. So I'm moving all of them onto the shared `ZipCode` reader: `ZipCode::fromText(zip)`, reject with `CBarZipRejected` when it is not `isValid()`, and take `zip7` from `digits()`. Binding a const reference is fine because `zipCode` lives for the whole function. The representative test and the town look-up still receive seven half-width digits, as before.

The header declaration of `BarcodeZipDigits` has to go, and the `CBarZipRejected` comment should now point at the shared reader. Any remaining callers or tests of `BarcodeZipDigits` still need a look. Tests should check that `buildData` gives the same result for each written form of one zip (plain, hyphenated, full-width). Unreadable or short input should still return `CBarZipRejected`, and a representative zip should stay rejected.